The equipment detail view's source file defines file-local helpers with very generic names: a label width and height, and white and red colour strings. Other screens and tests define their own file-local constants with the same names, sometimes with different types, such as colour structs instead of strings. When several source files are compiled together as one translation unit, these names clash and the build fails. The equipment view's private names should no longer collide with those in other files. The equipment card and sheet must look exactly as they do today.

The equipment card builder, equipmentCardHtml, writes its rows through appendSheetRow. It passes a white hex string for the main line and a red hex string for the spacer rows, the "神器属性…选一" note and the godly-attribute lines. showSheet creates a CCHTMLLabel sized from a 320 by 20 width and height pair. All four constants, kLabelWidth, kLabelHeight, kWhite and kRed, sit in an anonymous namespace. Taken alone, that scoping is enough.

The problem appears once translation units are merged. That is probably a unity or jumbo build that concatenates source files. Anonymous namespaces from different files then become one namespace, and two files that each define kRed or kWhite become a redefinition. Another page uses ccColor3B for kWhite, and a sprite test uses an RGBA kRed. Even identical types would clash, and differing types make it worse. Each file has to give its private names distinct spellings.

I am going to prefix the names with the owning class's name, giving kEquipmentShowLabelWidth, kEquipmentShowLabelHeight, kEquipmentShowWhite and kEquipmentShowRed. The sibling files are being handled the same way, for example with kFairPage4White and kSpriteRed. I considered wrapping each file's helpers in a named namespace. That would touch more lines, and it departs from the convention the other files follow. Sharing one colour header does not work well either, because the types differ between files: hex strings here, ccColor3B and RGBA elsewhere. I only rename the names that actually collide. kRangeAttributes and the local helpers stay as they are, unless the merged build shows they clash too, which I still need to check.

The renames are purely textual, so every use has to move together. That means the white main row, the four red rows inside equipmentCardHtml, the trailing red spacer after suitAttrView, and the CCSize in showSheet. Two call lines grow past the line limit and get rewrapped. The values do not change: "#FFFFFF", "#ff0000", 320.0f and 20.0f. If I miss one use in the standalone build, the old name becomes an undeclared identifier, so a missed rename cannot compile silently against another file's kRed. Under a merged build, though, a leftover kRed could bind to another file's constant of a different type. That is worth double-checking.

For verification, the important check is that the merged build compiles with this file and its siblings in one unit, and that the ordinary per-file build still compiles. The behaviour should not change. A test that renders an equipment card should still produce the same HTML, with the white main row, the red rows, and a label created at the 320 by 20 size.